The users-per-agency report assembles its SQL inside the button handler, mixed in with reading widgets. Because of that, nobody can check the generated statement without driving the UI, and the receiver filter logic is duplicated across report forms. The SQL should be buildable from plain inputs so it can be tested directly. What users see in the report must stay exactly the same.

Right now cmdReporteClick in TfrmRPTTUsuarios builds the select on usuarios_agencia itself. It asks gvb::scope::meansAll whether cLoteriar's text means every receiver. If it does not, it appends an esmiag(CODigo_AGE, …)='SI' condition using TfrmData::mino of that text, then adds the ordering by codigo_age,usuario_age. I'm pulling the SQL text out into a statement(d, receiver) member that takes only the data object and an already-resolved receiver string. An empty receiver means no WHERE clause. The handler gets its receiver from gvb::rreport::chosenReceiver. The agencies report is getting the same treatment, so both forms resolve the receiver in one shared way rather than each repeating the meansAll/mino pair.

I need to confirm that chosenReceiver returns an empty string exactly when meansAll would have been true, and that otherwise it returns the mino-trimmed code. If it does, the SQL comes out the same. The header also has to declare statement. A test should check two cases. With an empty receiver, the output is the bare select plus the order clause. With a receiver code, it contains the quoted esmiag condition in front of " order by codigo_age,usuario_age".